Neighbourhood visits over lattices are a hot spot in models: every agent asks for its neighbours each step, and the helper that walks the cells around a point spends much of its time on overhead. It tests the shape and the centre for every cell, including cells that a von Neumann diamond then throws away, and wraps each coordinate with a division even on bounded lattices. It should visit exactly the same cells in the same order for both shapes, both edge rules and any radius, but cheaply enough that a caller's counting can stay in registers.

Today forEachNeighbourCell takes the row and column spans from span(), then loops over every dy and every dx in that rectangle. For each cell it checks whether it is the centre and, for VonNeumann, whether |dx| + |dy| exceeds the radius, skipping the cell if so. Otherwise it calls fn with wrap(x + dx, sizeX) and a row coordinate wrapped the same way. The shape and edge rule are runtime values tested inside the loop. Every visited cell pays for a wrap, which is probably a modulo, even when edges are Bounded and no wrapping is possible. For a diamond, about half the rectangle is walked only to be rejected.

I plan to move the shape and edge rule out of the loop. A small dispatcher in forEachNeighbourCell picks one of four instantiations of a helper templated on Neighbourhood and Edges, so each body is straight-line code. When the caller passes constants, which is the usual case, the branch folds away. Both the dispatcher and forEachNeighbour get gnu::always_inline, so fn's state can stay in the caller's registers and not go through a closure call. The other obvious option would be to keep one loop and only hoist the shape test. That still leaves a division per cell and a rejected half of every diamond row, so it fixes little.

Inside the helper, each row gets its column run once. For Moore the run is the full column span. For VonNeumann I clamp it to ±(radius − |dy|) with std::max and std::min, so the loop only touches cells inside the diamond. These calls need the <algorithm> include. The centre is excluded without a per-cell test: on the dy == 0 row I split the run into from..min(to, −1) and max(from, 1)..to. On a Bounded lattice the span is already clipped to the grid, so the coordinates are just x + dx and y + dy cast to unsigned, with no wrap. On a Wrapped lattice I wrap only the first column of the run. After that I step the column up and reset it to 0 when it reaches sizeX, so the run uses one division per row instead of one per cell. The row coordinate is wrapped once per row as before.

Cells are still visited row by row with dx increasing, so the order matches the old loop. Callers that depend on the order, such as a random draw from neighbours, keep their results.

The edge cases need care. At radius 0 the only row is dy == 0 with from = to = 0, and both split runs come out empty, which is correct. When the VonNeumann clamp or the centre split leaves from > to, the Bounded loop does not run. For Wrapped I return early so that no wrap is computed for an empty run. On small wrapped lattices a run may come back around onto itself. Whether span() already caps the run at the lattice width is worth checking. Either way the stepping loop handles any run length by comparison, so it visits the same cells as the old per-cell wrap. The zero-size early return stays.

A test should compare forEachNeighbourCell with a brute-force walk for every radius, shape, edge rule and cell. It should include lattices narrow enough that wrapping meets itself, and check that the centre is never visited. It should also compare forEachNeighbour on a grid holding several agents per cell against the cell walk. The new AgentGrid test seems to do this over radii 0 to 2, both shapes and both edge rules.